A paragraph in the file's header comment has lines that run far past the width the rest of the comment keeps. It also runs straight into the next topic, about GLib's settings backend, with no break. It should be rewrapped and set off so the comment reads evenly.

The comment describes the per-run folder: it is removed with remove(), a killed run's "zureader-XXXXXX" folders are cleaned up on the next launch when their lock is free, and there is a fallback when "/proc/<pid>/fd/<n>" is unavailable. One line of this paragraph is far longer than the lines around it, and the next line wraps unevenly. The paragraph then flows directly into the text about the GLib settings backend and DesktopProxy/GnomeProxySetting, so two separate topics read as one block. The cause is probably an earlier edit that appended sentences without rewrapping.

I rewrap these sentences to the width the surrounding lines use, keeping every word and quoted name unchanged. I also add an empty comment line before the settings-backend paragraph, so the topics separate the way a paragraph break would show them. I change only the comment, not code, so behaviour stays the same and no test is needed. A build is enough to confirm the comment syntax is still intact.